When printing a contract, the check for values too wide for the printout has three gaps. If I choose "Zurück zum Formular", nothing moves me to the problem: the focus stays where it was and the right tab is not shown. If nearly every field is too wide, the message lists every one, grows taller than the screen and pushes its buttons out of reach. Values saved before the form limited a notice waiver to 48 months or a percentage to 100 reach the preview unchallenged. The check should point to the field, stay readable, and catch those old values first.

The print-width check runs when DRUCK is clicked. In the test fixture `Verteilung`, the dialog callbacks are wired to record what happens. The preview callback captures the print values into `gesehen`. `druckerWaehlen`, `layoutEditorZeigen` and `archivZeigen` push "DR_EINR", "MV_VORL" and "mnuArchDruVorOef" into `aufrufe`. No callback lets the form be told which field to show after the overflow box. The existing test `PagesCountAsThePreviewShowsThem` only checks which fields `ueberlaufFelder` returns and on which pages. Nothing checks what happens to the focus after "Zurück zum Formular" (the `Antwort::Abbrechen` answer to the box titled `kUeberlaufTitel`). Nothing checks how long the box gets, or values that no longer pass the form's own input rules.

My plan is to add a `feldZeigen` callback taking a `FeldRef` to the dialog set. The form implements it by focusing that text box and switching to its tab. The fixture records each call in `gezeigt`. On Abbrechen the check shows the first named field that can take the focus. That is the first field in the box's order, skipping any the model marks inactive. On OK ("Trotzdem drucken") it shows nothing. I want the form to move the focus through one explicit call rather than by inspecting focus state in the logic layer. That keeps the print flow testable without widgets. A separate window test then confirms the real widget gets focus and is visible even when the user was on the first tab.

For long lists, the box names at most `kHoechstGenanntJeArt` fields, each as a line starting "- „name“, ". It then adds one line "- und N weitere" for the rest. I set every named text box to 32,767 characters and require the following: exactly that many named lines, the count line with the right remainder, and no more than 16 lines in total. Every field beyond the cap must be absent from the text. `gezeigt` must still hold exactly one entry. Measuring 32,767-character values for over a hundred fields is slow, so the overflow search should stop measuring a value once it is known to be too wide. The separate overflow tests cover that, and a Qt test checks that the real box and both its buttons fit the screen.

The third part is about old contract data. The input rules now cap the Kündigungsverzicht at 48 months and a percentage at 100. That covers the EFH surcharge at index 315, the GEW VAT rate at 309 and the GAR rate at 209. A file saved before these caps can still hold larger values, because the form never checked them on load. Before the preview, such a value belongs in the same box. The line reads "- „name“, Wert „value“ (im Formular auf „tab“): reason", and the reason uses the same note text the input validation shows. The box must then start with "Dieser Wert liegt über der Grenze", the last recorded call must not be DRUCK, and the focus goes to that field.

The edge cases sit at the limits. 48 and "100,00" must not be reported, but 49, 64 and "100,01" must. A non-numeric "keine" in the GAR rate must not be reported either, since it is not a number above the limit. For unreported cases I check that no box mentions "Wert „" at all, because an unrelated width box could still appear.

Two small helpers keep the tests readable. `feldVon` finds a text box's `FeldRef` by field name, so cases can name "0.0 Vermieter Zeile 2" or "4.3 Zahlung An" instead of raw indices. `zeilenMit` counts the lines of the box text that start with a given prefix. For the disabled case I deactivate the first field with `setzeAktiv` and expect "4.3 Zahlung An" to be the field shown.